A portrait photo taken on a phone is stored as 400 × 300 pixels plus an Exif tag that turns it a quarter clockwise. The album thumbnails and the photo editor show it upright. But when it is chosen for a listing, either from the phone album or from the helper album that the Wi-Fi share fills, it is listed and uploaded sideways. Anyone who views the listing then sees the car on its side. Such photos should be listed upright and uploaded upright, and the stored image's own pixels must be upright so it displays correctly whether or not a viewer honours the tag.

The picker and the album thumbnails already show these photos the right way up, so the fault sits between choosing a photo and uploading it. My guess is that the path that loads the chosen file into a PicEditItem reads the raw pixels with a reader that does not apply the Exif orientation. Qt's QImageReader leaves auto-transform off unless asked. Whatever then gets encoded and sent to the service is a 400 × 300 sideways image, and any tag is either dropped or no longer matches. I still need to trace exactly where the two album sources load the file, and whether they share one loader or each have their own.

There are two ways to fix it. One is to keep the original bytes, tag included, and trust every reader downstream to rotate. The other is to apply the orientation once, when the photo is loaded, so that the item's image holds upright pixels and what gets encoded for upload is those upright pixels. I prefer the second. The listing is seen by clients I don't control, and after any re-encode the tag may not survive anyway. Baking the rotation into the pixels removes the question entirely. It also keeps the in-editor preview and the upload consistent, because both come from the same QImage.

Both entry points matter. Sheet button 1 is the phone album, whose folder a test can redirect with PhotoLibrary::setFolderOverride. Sheet button 2 is the 拍照助手 album backed by ImageHelperManager's helperPath, where files the Wi-Fi share stores end up. If the loading differs between them, both have to be fixed. A data-driven test over the two buttons tells me whether I've caught both. The size check matters too: after rotation the image must be 300 × 400, not 400 × 300. For tag 6 that means width and height swap. Other tag values (mirrors, 180°, 8) should come from the same transform, though this test only exercises 6.

For the test I need a way to build a JPEG with known quadrant colours and an Exif orientation tag, and a way to read back which colour sits in each quadrant. I'll put that in a small support helper so other tests can reuse it. A photo whose upright view has red at top right gives an unambiguous expected order: blue, red, green, yellow. A mistaken quarter turn or a mirror would produce a different order, and the test would catch it.

The test walks the real UI. It opens a new listing, taps the add-image button in the first grid cell, picks the sheet button, and finds the picker once its table is visible. It then taps the thumbnail whose path is our file, confirms, and waits for one photo to settle. It then checks two things. First, the item reached the Uploaded state and its image is 300 × 400 and upright. Second, the bytes the simulated service stores, looked up by the first name in picName, decode to an upright 300 × 400 image with auto-transform explicitly off. That second check is the one that pins down "the pixels themselves are upright" rather than "some reader happens to rotate them".

Cleanup has to reset the folder override and delete the written file even on failure, so I'll use a scope guard. The helper album path is shared state that createHelperPath may create. Leaving the folder there is probably harmless, but the file must go so later tests don't see an extra photo.